A processed sound keeps only its output signal and its parameters. The views of a processed sound also need the stimulation pattern from the simulation run and the spectrogram of the source sound. Today neither is kept, so the views cannot be drawn, and they break once the source document is closed. Each processed document should carry both so that its figure stands on its own.

Today `deriveProcessed(params)` runs `BlockProcessor::process` on `*signal_` with the shared noise generator and throws away everything except the output signal. The second overload takes a ready-made `Signal` from the window's off-thread run and only sets name, source name, params, signal and state on the new document. The pattern is never asked for. The source spectrogram would have to be rebuilt later from the source document, which may already be gone.

I will ask `process` for a pattern through its output pointer and pass the pattern into an extended overload. That overload stores it as a `shared_ptr<const StimulationPattern>`. It also computes `Spectrogram::compute(*signal_)` there, while the source is still alive. Shared const pointers let views hold the data without copying it. The window's off-thread caller probably has to collect the pattern too and pass it in, because the old two-argument signature goes away.

The null-signal early return stays ahead of the spectrogram work. The unchecked dereference of `result` is still there and still needs a look. Tests should check that a derived document has a non-null pattern and source spectrogram, and that both stay valid after the source document is destroyed.